The temperature coefficient assembly in tcompu reads every field through triple-indexed per-cell lookups. This makes a hot loop slower than it needs to be. It also repeats, by hand, the six-neighbour-link summation that other assembly routines use too. I want this loop to use flat per-cell indexing and the common link summation, while producing exactly the same AP, BS, SP, RT0 and RESOT values, solid cells included.

Right now each cell in tcompu goes through cell(ICELL, p), cell(VOL, p), cell(SP, p) and the six coef_high/coef_low lookups via triple pointers. That is indirection per field per cell. The six-link summation is the same loop that centre and relaxAndMeasure also write out for themselves. The header is getting a CellLinks struct built once by cfd_cell_links and summed per cell by cfd_add_links, so I can take base() pointers for ICELL, BS, SP, AP, T and VOL once, outside the loop. Inside I index by the flat q. For that I need cfd_for_cells to hand the lambda q along with p; I still need to check that it does. cfd_cell_residual(T, p) keeps taking p, since it probably needs the neighbour coordinates.

The order of work matters. For solid cells, bs and sp must be overwritten before ap is formed, so that the -1e10 enters ap. The early return for solid cells must come after apc[q] is stored. cfd_add_links adds high plus low axis by axis starting from the seed value, just as the old loop did, so the floating-point sum is the same. A test should compare AP, RT0 and RESOT bit for bit on a case with both solid and fluid cells, and check that RT0/RESOT stay untouched when no fluid cell exists.